The share sheet lists Print, Mail and the Facebook/Twitter compose entries in whatever order their modules happen to register at static initialisation. That order depends on link order, so the sheet can differ between builds. The entries should come in a fixed order, independent of registration order.

Today UIActivityRegisterSource appends each source to a plain vector, and UIActivityRegisteredSources hands that vector back as-is. The registrations run as static initialisers in the print, mail and compose modules. Their relative order is decided by the linker and initialisation order, not by us. The built-in list also puts Save Image and the "Open in" applications together ahead of every registered source. I want Save Image first, then print, mail and compose, and the "Open in NAME" entries last.

I could sort afterwards by activity type, but the order really belongs to the source's category. So I'll have each registration name its group through a small enum, store the sources in a multimap keyed by that group, and flatten it into a vector. A multimap keeps insertion order among equal keys, so two sources in one group stay in registration order. The accessor then returns a vector by value instead of a reference. Every caller of UIActivityRegisterSource has to pass a group. offeredActivities has to move the "Open in" entries after the registered sources. The share sheet test should register a working mail program so that Mail appears, and then check the full title order.